The pack codec layer builds and throws user-facing Russian error text itself when `unpack` cannot decode a pack. That wording belongs with the rest of the program's messages, and the codec should only report a status. The `unpack` failures must still give the same reason and the offset, length and file-size figures.

Right now the throwing `DecodePack` in the codec-paths file calls `TryDecodePack` and turns each failing `DecodeStatus` into an exception. A negative length becomes a `RangeError` with `msg::kRangeCheck`. Offset-outside-image, length-too-long and runs-past-end each become a `DataError` with a fixed phrase followed by a local `Figures` helper. That helper formats int32 values with `%X`. This drags `<cstdio>`, `<string>` and `base/error.h` into a file that should only dispatch through the table of codec paths. I am removing `DecodePack` and `Figures` from there and adding a message builder next to `PackDecodeFailure` in the messages file. It takes the status and int64 offset, length and file size, matching the signatures around it. The caller keeps control of which exception to throw.

The phrases and layout stay the same: a minus sign before a negative offset, and the length padded to four hex digits. `kNegativeLength` is not covered by the builder. Like any other unexpected status, it falls through to "Пакет не распакован." So the `unpack` caller, and any other former user of `DecodePack`, needs a look: each must handle a negative length itself (probably still as a `RangeError`) and throw `DataError` with the new text for the other failures. Tests should pin the exact text for each of the three statuses and for a negative offset.